The ffmpeg probing code and its helpers still pull in Qt widget headers and pass widget-shaped arguments, such as a null box and an auto-scroll flag, into the console runner even when nothing is displayed. The non-GUI logic should not depend on widgets, so it stays testable and free of UI concerns.

Today ProbeMedia calls CaptureConsole::RunCaptured with a null widget pointer and a false auto-scroll flag, even though it asks for NoDisplay. The file also includes QPlainTextEdit and QPushButton, which the probing code shown does not use. The widget-taking RunCaptured overloads now sit in the header that also declares BoxSink, so the core call can take an OutputSink instead. Passing an empty CaptureConsole::OutputSink() keeps the same meaning: no display. I prefer that to keeping a null QWidget pointer, because non-UI modules like the recorder, streamer and filter test bench are moving to sinks as well.

Dropping the two widget includes could break something that relied on them indirectly, so the build needs a check. The probe output and exit code handling do not change. A test should confirm that ProbeMedia still parses ffprobe output and returns an empty MediaInfo when the run fails to start.